Re-selecting rows after the local library changes builds a throwaway set for every selected node, plus an extra copy of the selected items at the end. With large selections this is wasted work. The selection result should stay exactly the same, just computed more cheaply.

In selectNodesOfSelectedItems, each selected node that still offers one of the selected items is kept. Its actionItems are turned into a temporary QSet and merged into offered. At the end, the function copies items and subtracts offered to find the items that need their own rows. That means one allocation per kept node plus a final copy. All that matters is which selected items no kept node offers. So I will start unoffered as a copy of items and remove each offered id from it as I go. Ids that are not in the selection are simply no-ops. This uses a single copy and no per-node sets, and offered items outside the selection never get stored.

The result handed to nodeIDs and setSelectedNodeIDs should be identical. A test should pin that down. Kept nodes stay selected. Items offered by no kept node select their own rows. When no selected node survives, every item maps to its rows. When kept nodes cover every item, only the kept nodes remain.